Two instances of the relay can bind the same unicast UDP address today. Neither one fails, and each quietly receives only part of the senders' datagrams. The Unix-domain listener also removes whatever file sits at its path, which can be a socket another process is still listening on, or a file that is not a socket at all. I want these cases to fail loudly instead:

- A second unicast datagram reader or listener should fail at bind.
- A second TCP listener should fail.
- The domain listener should refuse a live path or a non-socket file.

Multicast readers must still share a group, and TCP listeners must still rebind past TIME_WAIT.

At present `reuse_and_bind` sets SO_REUSEADDR and, as a best effort, SO_REUSEPORT before every bind. Every caller goes through it the same way: the UDP reader in `setup_client`, `setup_listener` for both stream and datagram sockets, `setup_mcast_reader`, and `open_bound`, which backs the listener openers. For datagram sockets that is the problem. SO_REUSEPORT lets a second socket bind the same port, and even SO_REUSEADDR alone lets two datagram sockets share it. The kernel then hands each socket a different subset of the unicast senders, so a second instance starts without error and takes half the first one's traffic.

Dropping the options everywhere would be wrong, because the callers need three different behaviours. A TCP listener wants SO_REUSEADDR so a restart can bind past connections in TIME_WAIT; the kernel still refuses a second listener there. Multicast group readers want full sharing, because every reader of a group gets every datagram. Unicast datagram sockets want no reuse option at all. I'll give `reuse_and_bind` an explicit sharing mode as a required argument, so no caller keeps the old default by accident. Stream versus datagram decides the mode in `setup_listener` and `open_bound`, `setup_client`'s reader binds exclusively, and `setup_mcast_reader` binds shared.

For the domain listener I'll stop removing whatever file is at the path. Before unlinking, I'll probe the path with a non-blocking connect:
- ECONNREFUSED means nobody listens, so the leftover socket can go.
- Success, or EAGAIN or EINPROGRESS from a full backlog, means a live listener, and the call fails with EADDRINUSE.
- A path naming a file that is not a socket fails with EEXIST.

The E2BIG limit for paths over 107 characters stays. There is a small window between the probe and the bind, and I don't try to close it here.

This header's comments must describe the new contracts. The UDP reader in `setup_client` binds alone, and `setup_listener` uses SO_REUSEADDR only for TCP. The multicast reader shares the group address. `open_listener` and `open_udp_listener` now return -1 when the address is taken, and the domain listener's comment lists the new errno values.

Tests should pin down the following:
- A second `open_udp_listener` on a bound address returns -1.
- A second TCP listener returns -1.
- Binding TCP again right after a closed connection still works.
- Two multicast readers of one group both succeed.
- The domain listener fails with EADDRINUSE against a live listener and EEXIST on a regular file, and succeeds over a leftover socket nobody listens on.